The listed-text helpers can split a line at its last space, but they give callers no way to ask whether a line is empty or holds only white space. Code reading these lists needs that test to skip blank lines without writing its own white-space check.

Today the anonymous namespace has a char-level helper, isBlank(char), that recognises the C locale's white space: space, tab, newline, vertical tab, form feed and carriage return. withoutTrailingBlanks uses it to chop trailing white space off a QByteArrayView. I want a public line-level predicate declared in the header next to splitAtLastSpace. The natural name for it is isBlank, taking a QByteArrayView. That would clash in reading with the existing char helper, even though the overloads would resolve. So I rename the private one to isBlankChar to keep the two apart.

The line-level check can reuse withoutTrailingBlanks. A line is blank exactly when nothing is left after stripping trailing white space, so I don't need a second loop. An empty view counts as blank, and so does a lone "\r" from CRLF input. Tests should cover an empty line, lines made only of mixed white space, a line with leading spaces before text, and a line with text followed by trailing blanks.